Tool windows such as the statistics window, when opened right after a dialog closes or in a large main window, sometimes come up squeezed or laid out first at a tiny size, with a GTK complaint. They should always first appear at their intended client size, framed by the window manager's decorations.

Today a tool window derived from ToolFrame goes straight to wxFrame::Show. When the window was last sized as a whole, or not sized at all, wx waits for the window manager to report its decorations before showing it. Meanwhile it realizes the window at 2 x 1 pixels and then keeps the outer size. Decorations it did not foresee, such as an earlier window's or none right after one closed, are therefore taken off the client area. GTK then lays the content out squeezed, or first at those 2 x 1 pixels.

I want ToolFrame::Show to re-apply the current client size just before the first show. Setting the client size tells wx to show the window at once and frame it around that size. The fix goes in a free function, keepclientsize, taking a wxTopLevelWindow, so that other top-level windows can probably use it too. It does nothing for a null window or one already shown, so later shows keep whatever size the user gave the window. It also runs only when show is true.

A test should open the statistics window several times, each time right after a dialog was shown and closed, and once after enlarging the main window. Each time it should check that the window ends up shown and idle with a real client height.